Each place that builds GIF packets has its own small helpers. The mkflower tool writes its GS upload headers through local gifTag and adWrite functions. One of the other writers encodes tags with hand-packed bit shifts, and another writes register numbers as raw hex. These copies can drift from the shared GIF tag record, and they are harder to read and check. I want the tool's upload header (the BITBLTBUF/TRXPOS/TRXREG/TRXDIR writes and the IMAGE tag) built through the shared wire-layer GIF support by name. The bytes it produces must stay exactly as they are today.

Right now uploadHeader pushes six quadwords. The first is a PACKED tag with NLOOP 4, EOP off, NREG 1 and the A+D descriptor, built by the local gifTag. That helper fills a console::wire::GifTag and copies the two words of encode() into a Qw. Then come four A+D writes, each a {value, address} pair whose value comes from gsValue on the ps2 register structs. Last is an IMAGE tag with NLOOP imageQwc, EOP taken from `last`, and no registers. gifTag and adWrite repeat logic that the wire layer already owns, and other writers keep their own versions too.

The shared gif_tag header now gives named constructors: GifTag::image, adWrites and packed. It also has an adPacket that takes a list of register writes, plus a templated encode<Quadword> that bit_casts the record into any 16-byte quadword type. With these, the tool's local helpers can go. I build the four register writes with adPacket<Qw>, which takes each register address paired with its struct, and pass false so the tag does not end the packet. I append the result, then push GifTag::image(imageQwc, last).encode<Qw>(). That also removes the direct include of wire/gs_register.h and the `using gsValue`. The conversion happens inside the wire layer now, and gif_tag.h includes gs_register.h itself. I keep Qw as a plain {lo, hi} struct. encode<Qw> depends on its layout matching std::array<uint64_t, 2>, low word first, which holds for two uint64_t members.

Edge cases are about matching what was there before. The register tag must not set EOP even when `last` is true, because only the IMAGE tag ends the transfer. The A+D quadwords must keep the value in the low word and the address in the high word, in the same order: BITBLTBUF, TRXPOS, TRXREG, TRXDIR. TRXPOS stays zero and TRXDIR stays default, which means host to local. The image tag's NREG and REGS should come out zero, as before. I should check that adPacket accepts ps2 structs through an implicit AdWrite conversion and returns something I can iterate.

A test should compare the quadwords uploadHeader emits for a sample dbp/dbw/psm/w/h, with `last` both true and false, against the values the old encoding gave. That pins down the tag bits: NLOOP 4, PACKED, NREG 1, regs 0xE, EOP 0, then the IMAGE tag with the right NLOOP and EOP. A round-trip through GifTag::decode on the emitted tags would also catch any mistake in field placement.